Today an empty base directory in the host settings is taken to mean "not given", so the project file's own directory is used instead. A user who really wants the tools to see an empty project directory cannot ask for one. Only a base directory that is truly not given should fall back to the project file's directory.

Separately, a caller who wants the message boxes shown during one piece of work must take them all, which also drains any that were shown earlier. It should be possible to get just the messages from that work and leave the earlier ones to be taken later.

Right now HostSettings::baseDirectory is a plain string, and LocationOf picks the project file's parent directory, in Windows form, whenever that string is empty. So "nothing given" and "given as empty" look the same. I want the field to be a std::optional<std::string>. Then LocationOf uses the value exactly as written whenever it is present, even when it is empty. I pick optional over a separate flag because a flag could fall out of step with the string. Callers that used "" to mean "the default" now have to pass std::nullopt, so the configuration test changes that way. A new test should also check that a given "" comes back as an empty base directory.

For messages, TakeMessages swaps out the whole list. I'm adding CollectMessages, which takes a function to run. It notes how many messages exist before, runs the work, copies out only the messages that came after that count, and then trims the list back to its earlier length. That way earlier messages stay for a later TakeMessages. If the work throws, it trims back the same way and rethrows, so messages from a failed piece of work do not leak into later takes.